Scenario text such as names and notes can contain control characters, and they reach the terminal raw. A NUL cuts a line short and an escape sequence can recolour or steer the terminal. Every printed scenario text should show such characters visibly instead, the summary included.

In Summary::print, each result row prints title(r), the alert text and endingText(...) straight through fprintf with %s. A scenario's title or note can hold a NUL, which ends the C string early and silently truncates the line. It can also hold an escape sequence, which the terminal acts on. The story lines and the heading have the same problem, so I'm giving the shared terminal module one helper that maps each control byte below 0x20, and DEL, to its Unicode control picture (U+2400 plus the code, U+2421 for DEL) in UTF-8. I'm applying it at every place that prints scenario text. Escaping to \xNN was an option, but the pictures keep column width and are readable. Stripping the bytes would hide them.

Here I wrap all three summary fields. The blank padding field needs nothing. Bytes at 0x80 and above pass through so UTF-8 stays intact. Tests should pin down that a name ending in BEL prints as ␇, and that "a\0b\x1b[31mred\tc" prints whole with ␀, ␛ and ␉.